The lowering-threads tests save and restore OVIRA_THREADS by hand. They read the old value, set or unset the variable per case, and put it back only at the end of the test body. If the body stops early, for example on an exception or a fatal assertion, the variable leaks into later tests. Each test file also writes its own try/catch to turn a thrown exception into comparable text. I want environment changes undone automatically and failure capture written one way across the tests, so that one test cannot disturb another and the failure strings stay consistent.

Right now `CountFromTheOptionElseFromTheEnvironment` copies `getenv("OVIRA_THREADS")` into a string. It loops over cases calling `setenv` or `unsetenv`, and after the loop it repeats the same branch to restore the old value. That restore only runs if control reaches the end of the body. The atomic-data-resolution tests already have a scoped `EnvGuard` that restores in its destructor, but it is private to that file. I'm moving it into a shared `support/env_guard.hpp` and using it here. This test needs to change the value several times under one guard, so the shared guard needs a `set` that takes an optional string. I construct the guard as const with `std::nullopt`, so `set` has to be callable on a const guard. It changes the environment, not the recorded old value. The unset case maps to `std::nullopt` and every other case to an engaged optional, so the empty string is still set rather than unset. The cases and their expected counts stay as they are, and so do the `lowering_threads(5) == 5` checks.

For `outcome`, the hand-written try/catch goes away in favour of the shared `failure_text<std::exception>` helper. The helper runs a lambda and returns either the exception's `what()` or `kNoFailure`. The dump is captured by reference inside the lambda. The result is still the dump on success and "failure: " plus the message on failure, so thread-count comparisons keep working. One quirk is that an exception whose message equals `kNoFailure` would read as success. That is unlikely enough to accept.

The other test files get the same treatment. The lowered-run fixture holds guards as members instead of setting variables in `SetUp` and clearing them in `TearDown`. Pointer-table, heap-claims and bridge tests compare against `kNoFailure` instead of their own "no failure" or "" strings. I still need to check where this file picks up the unqualified `failure_text` and `kNoFailure` names.